The platform-layer namespace is spelled `plattform`, in German, while neighbouring namespaces such as `base` and `test` are English. It should be called `platform` everywhere it is used: in the program entry point, the tests and the shared test fixture. Names should be consistent, and the rename must not change any behaviour.

The entry point builds the splash screen through `fluvan::plattform::zeigeFenster<frmSplashscreen>()`. When the second argument is "info", it later looks up the main form with `fluvan::plattform::offenesFenster<frmHauptForm>()` and triggers `mnuInfo`. The tests and the fixture reach the same namespace for `fensterZeiger`, `dienste`, `Dienste` and `Programmende`. Renaming the namespace itself, probably in a platform header and its source, breaks every one of these references at compile time. So each call site has to switch to `platform::`. I prefer a clean rename over keeping a `plattform` alias. An alias would leave both spellings in use, and the goal is one name.

Only the namespace qualifier changes. The function and type names stay German, as do the window classes and the language and timer logic in `main`. Nothing should behave differently. The existing splash and info tests already cover window creation, the lookup of open windows and the swapping of services. If they compile and pass unchanged apart from the qualifier, that is enough to show the rename is correct. I still need to search the whole project for any remaining `plattform` references.